A router call monitor can misbehave in several ways. A peer that accepts the connection and closes it at once makes us reconnect every second and claim "connected again" each time. A burst of data is read in one go with no limit, and a router that never sends Disconnect lets live calls pile up without end. Two unnamed routers on the same host get the same line name. The retry pause should only start at 1 s again after a real connection. Reading and the number of live calls per router should stay bounded, and every router's lines should have distinct names.

Right now the `connected` handler in `connectRouter` resets `retryMs` to `FirstRetryMs` and clears `reportedDown`, emitting "connected again", the moment TCP completes. So a port that accepts and drops immediately never lets the backoff grow past the first step. I want a connection to count as made only once it has lasted: either a line has been read from it, or it has stayed up for a minute. I'll add a single-shot `lasting` timer started on `connected` and a `connectionLasted` that does the reset and the message. A `lasted` flag, cleared in `connectRouter`, makes it idempotent, which matters because it is called for every parsed event. The timer must be stopped in `connectionLost` and `disconnectRouter`, or a stale timeout could reset the pause for a socket that is already gone.

Reading uses `readAll()` into `parser.feed`, which returns a whole list of events. That is unbounded both in bytes and in what gets collected. I'll give the socket a 64 KiB read buffer, so the rest waits in the system. `readRouter` then loops over `read(ReadBufferSize)` while bytes are available. The parser moves to a callback form, as the modem parser is doing, so each line is taken as soon as it is split. I'll route this through a public `received(router, bytes)`. Tests can then drive a router by index without a socket. It checks the index bounds, since outside callers can pass anything.

Live calls sit in a `QMap` keyed by connection id. That map orders by id, not by age, so it cannot tell me which call is oldest. With a cap of `MaxLiveCalls` (32) I need eviction of the oldest, so a small list of (connection id, handle) pairs in insertion order fits better. Linear lookups over at most 32 entries are fine. `startCall` first ends any call already on the same connection id and only then checks the size, so a reused id never evicts a bystander. When full, it reports once per connection through a new `reportedTooManyCalls` flag, reset alongside the others in `connectRouter`, and ends the first entry. `endCalls` and the Connect/Disconnect paths just switch to the list helpers.

The naming logic currently lives inline in `startLines`. The configuration reader also needs the same names, because it now warns when two lines share a name. If the two places computed names separately they could drift, so I'll pull it into a free `routerLineNames` and use it in both. An unnamed router gets "Router call monitor (host)". If an earlier router already has that name, compared case-insensitively, it gets "(host:port)" instead. Named routers stay as configured, and a clash among them is left to the reader's duplicate warning.

Edge cases to think through. A connection that gets its first line quickly is marked lasted on that event, and the timer is stopped. A loss before lasting leaves `retryMs` growing, with `reportedDown` still set and no "connected again". Three unnamed routers on the same host and port would still collide; the reader's warning should catch that. The callback calls `connectionLasted` before `take`, so the reconnect message comes before any call the line produces.

Tests should pin down several things. Repeated accept-and-close keeps doubling the pause with no "connected again". One line fed via `received` resets the pause, and so does the lasting timeout. A 33rd concurrent call ends the first one and reports only once. A Ring on a reused id ends only that id's call. Input split across arbitrary chunks yields the same events. The host:port fallback applies only to the second router on a host. Out-of-range indices to `received` must be ignored.